Responses can only be built whole today. The entire body must be known before anything is written, so a handler that calls `res.write` repeatedly cannot send its head first and stream the rest. The status line always uses the standard reason phrase, so a caller's own `statusMessage` is ignored. A 204 that sets `content-length: 0` also loses that header, which differs from Node.

I want response heads that can be sent before the body, with framing the server chooses: the caller's length, chunked encoding, or read-to-close. I also want custom reason phrases when they are valid, and the explicit zero length kept on 204s.

Today `build_response` writes the status line inline, always using `reason_phrase(status)`. It then filters the caller's headers: a caller's transfer-encoding is dropped, and content-length is kept only when `keeps_length` holds (a HEAD request or a 304), with the first occurrence winning. Otherwise the length comes from the body it was given. That suits a complete reply. It does not suit the streaming response the connection now tracks through `resp_started`, `resp_chunked`, `resp_no_body` and `resp_left`. There the head leaves before any body exists, and something has to decide how that body will be framed.

I am adding a separate head builder rather than calling `build_response` with an empty body. `build_response` derives content-length from the body it receives, so an empty body would claim zero bytes. The new function fills a framing record that the write path can enforce. It records whether no body may follow (HEAD, 1xx, 204, 304), whether the body is chunked, and the caller's declared length, with `UINT64_MAX` meaning none. Both builders need the same status line, so I am moving it into a shared helper that also takes the caller's reason. The reason is used only when it is non-empty and passes `valid_header_value`. Any value that could break the line falls back to the standard phrase. `build_response` gains the reason as a trailing parameter defaulting to empty, so existing callers keep their behaviour.

In the head builder, the caller's content-length is handled strictly. I trim spaces and tabs, then accept only digits, and at most 19 of them so `stoull` cannot overflow. A second length is ignored. A 204 keeps only a value of "0", and 1xx responses drop the length entirely. The length sets the framing only when a body may follow. For HEAD and 304 the header still goes out as the caller sent it, but it frames nothing.

When a body may follow and no length was given, HTTP/1.1 gets chunked encoding and the server adds its own transfer-encoding header. HTTP/1.0 cannot chunk, so `keep_alive` is cleared and the body runs until the connection closes. A connection header containing "close" clears `keep_alive`. Any other connection header is dropped once keep-alive is already off, so the reply cannot claim to persist. Date and connection defaults follow the same rules as the whole-response path, and out-of-range statuses become 500.

Separately, `build_response` should keep an explicit `content-length: 0` on a 204, as Node sends it. That is a narrow exception added to the existing condition; every other length on a body-less answer is still dropped. The header's comments need to describe the new parameter and the framing contract.

Tests should cover the following. A streamed HTTP/1.1 head without a length is chunked. An HTTP/1.0 head without a length is not chunked and ends keep-alive. A caller's transfer-encoding is replaced. A malformed or duplicated length is ignored. A custom reason appears in the status line, and one containing CR or LF falls back to the standard phrase. A 204 keeps `content-length: 0` but loses any other value. Existing round-trip expectations that depend on when headers go out probably need another look, now that a head can be sent before `end`.